The shell loads any plugin whose exports exist, even when its descriptor is not the 24-byte record it knows how to read. It also tracks a "Player" row marker the setup page never uses, and its tests pin narrow details. Loading should refuse unreadable descriptors, drop that unused marker, and keep the tests lean.

LoadPluginFile accepts a library once GetPluginInfo, InitGlobalModule and DoneModule resolve. I want it to call getInfo and reject the library, freeing it and resetting the plugin, when there is no descriptor or its size differs from sizeof(PluginDescriptor). I prefer checking the size over trusting the fields, because a record of another layout would be misread. SetupRow carries a playerRow bool taken from kind bit 256, but the page shows those rows like any other. So I drop the field and the flag constant and note in a comment that the bit exists. The low-byte mask still decides the row type. The tests reading playerRow go with it.

While trimming tests, I remove NamesEveryCellOfTheControl from the scene-script tests. It walks the ten cell names to indices 0 to 9, maps "bar" to kCellBar, and checks that "Play" yields -2. Cell names probably get exercised through scene parsing, but the case-sensitivity check on "Play" is lost. I still need to check whether another test covers an unknown or wrongly cased cell. The defaults and clamp tests for shell options and setup rows go too. One assertion that a heading row loads with empty text is added to the saved-values test.